The fax program can only send and receive through a modem port, and QN.INI has no way to describe a SIP account instead. Users on VoIP lines want a [SIP] section that names the account: user, domain, registrar, auth user, public address, local port, media port range, whether to use T.38, the redundancy, the largest datagram, and the codec (PCMA or PCMU). Bad values written by hand or by another program must not break a call, so they should fall back to sensible defaults. The password must never be written to QN.INI.

The loader walks three tables, kStrKeys, kIntKeys and kBoolKeys. Each entry pairs an INI section and key with a member pointer into FaxSettings, and LoadSettings reads each one through the matching IniFile call into a local copy before assigning it to Settings(). The save path probably walks the same tables, because the test expects SaveSettings to write Domain back under [SIP]. So the natural place for the new fields is in these tables rather than in hand-written reads. I add string entries for User, Domain, Registrar, AuthUser, PublicAddress and Codec. I add int entries for Port, MediaPortLow, MediaPortHigh, Redundancy and MaxDatagram. I add bool entries for UseAccount, mapped to SipLine, and for T38.

The tables only copy values, and nothing checks them. A port of 0 or a codec we have no encoder for would reach the call code unchecked. I could push validation into each consumer. Doing it once in LoadSettings, after the table loops and before Settings() = s, keeps every later reader trusting the record. I build a default-constructed FaxSettings to get the fallbacks, so the default numbers stay written in one place, the struct.

Each bound needs care. A port must lie between 1 and 65535 inclusive. The media range is a pair, so if either end is out of range, or the low end is above the high end, I reset both ends together. Resetting only one end could leave a range that is still inverted. Redundancy is allowed from 0 to 7. MaxDatagram is allowed from 72 to 65507, and 65507 is the largest UDP payload over IPv4. The codec must be exactly "PCMA" or "PCMU", with case kept as written. Any other text falls back to the default, "PCMA". Strings such as User or Domain I leave unchecked, since empty values carry meaning: an empty registrar means the domain, and an empty auth user means the user.

The password deliberately gets no table entry. It belongs to the secret store, which needs its own store and load calls and its own file-permission handling. That is separate work, outside this file. The header also has to gain the SIP fields with their defaults. What the consumers do with SipLine still needs a look.

Tests should write a [SIP] section with valid values and check that each one reads back, including T38=0 and Codec=PCMU. They should save and confirm Domain appears under [SIP] in the written file. They should then write values that are all out of range: Port=0, an inverted media range, Redundancy=99, MaxDatagram=10 and Codec=G729. Each of those should come back as its default. A separate test should cover the secret store and confirm that a stored password never shows up in the saved INI.